The upgrade log escapes control characters in camera and pack texts, but it does so differently from the console. It also lets bytes that are not UTF-8 (for example from pack entry names) go into the file raw. The log should escape texts exactly as the console does, so no stray byte reaches it. Chinese names must stay readable.

Today LogLine runs each text through a local Escaped helper. That helper turns bytes below 0x20, except tab, and 0x7F into uppercase \xHH. Every other byte is copied unchanged, so invalid UTF-8 from a pack's entry names goes straight into the log file. Meanwhile the console has its own escaping, so the same name looks different in the two places. Rather than teach the local helper about UTF-8, I'll drop it and call platform::EscapeForTerminal. That gives one rule for both outputs, and the log line keeps its trailing newline handling as now.

The test has to follow the shared rule. Hex escapes become lowercase, so \x1B becomes \x1b and \x7F becomes \x7f. CR and LF become \r and \n. A new line logs a name mixing a lone \xC3, \xFF and valid Chinese 升级. It should expect \xc3( and \xff to be escaped, with the Chinese kept as it is. The check that "\nforged" never starts a line of its own stays.